A request URL whose host name holds non-ASCII text, such as "https://bücher.example/q", is refused by the URL parser today. This matters because the built-in DoH upstream URL carries the user's account ID in its host. The account dialog accepts IDs written in other scripts, so with such an ID the program cannot build its upstream and no longer starts. Such hosts should be accepted and carried in the ASCII form that DNS, TLS and HTTP expect: "xn--" plus Punycode per label. Invalid UTF-8, and names that would still be malformed, must still be refused.

At present `parse_url` takes a non-bracketed host, refuses it if it contains '%', and then runs `check_component` with `reg_name_char` over it. That check is ASCII-only, so any byte at or above 0x80 probably fails it. The result is that any host written in another script is rejected. The account ID is one such input: `valid_account_id` accepts IDs like "中文字符" or "äöüß", and `fill_local_url` places the ID in the host of the local DoH URL. A valid ID can therefore produce a URL that `newDoHUpstream` cannot parse, and the program fails at startup.

The fix is to convert the host before the character check, and only when a byte at or above 0x80 is present. Pure-ASCII hosts then take exactly the path they take today. I split the host on dots. A label that is all ASCII is copied as written, and its case is kept. Any other label is decoded from UTF-8 into code points, with ASCII capitals lowered, then encoded with RFC 3492 Punycode and prefixed with "xn--". The converted string has to outlive the `string_view`, so I keep it in a local `std::string` next to `host`. I place the conversion after the '%' test and outside the bracketed IPv6 branch, so neither of those changes.

I could pull in ICU or libidn for full UTS #46, but that is a heavy dependency for one caller. Punycode itself is short and fully specified. I write it in-house and say plainly in its comment that case folding beyond ASCII and normalisation are not done, so "MÜNCHEN" and "münchen" will differ. For the UTF-8 step I reuse `decode_utf8` from common/text.hpp, which returns 0 on a bad sequence. In that case I return nullopt and leave the host untouched, and the existing `check_component` then refuses it with its usual message. That avoids inventing a new error path.

There are several edge cases in the encoder. A label with no ASCII characters gets no '-' delimiter. Empty labels from doubled dots count as all-ASCII, pass through unchanged, and are left to whatever the existing check does with them. `delta` is a `uint32_t`, and the `(m - n) * (handled + 1)` step is not guarded. A label has few code points, so I note that overflow is not a concern rather than adding checks. ASCII punctuation inside a non-ASCII label, as in "bü<cher", lands in the basic part of the Punycode output as "xn--b<cher-…". The reg-name check still sees the '<' and refuses it, which is what we want.

The `Url::host` comment says "as written". It has to say that a name in other scripts is stored in its "xn--" form, otherwise callers will be misled about what they get back.

Tests should pin known vectors. "bücher" and "München" cover a mixed-case label. The RFC 3492 section 7.1 (B) Chinese example, with a port, covers a label with no basic characters. A DoH-style name with ASCII on both sides of the Chinese text matches an independent encoder. Parsing must fail for a raw 0xFC byte and for "bü<cher". In the app tests, every ID that `valid_account_id` accepts, including Arabic-Indic digits and upper-case ASCII, must yield a `local_url` from which `newDoHUpstream` can be built. That is the startup failure this work is about.